The Configuration dialog treats the desktop as one display. Its "Device" list has only "OpenGL 3D Accelerator", and its "Mode" list always shows the modes of the display in use. A user with several monitors cannot pick which one the demo runs on or see that monitor's own resolutions.

The dialog should list every monitor by number, name and size when there is more than one. It should list the modes of the chosen monitor, keep the chosen mode where that monitor has it, and remember the choice in the config record.

If the stored monitor is no longer connected, the dialog should fall back to the first monitor and tell the user.

Today the dialog reaches the display through two hooks in DialogState, modeAt(index, mode) and desktopMode(mode), and listVideoModes(storedWidth, storedHeight) builds the "Mode" list from whatever display the platform calls current. Nothing in the dialog knows that a desktop can span several monitors. The record's block 1 probably already has a videoDevice field that goes unused for this, because the device list only ever has one entry. To list one monitor's modes I have to tell the platform layer which monitor I mean. So every display query takes a monitor index: modeAt(monitor, index, mode), desktopMode(monitor, mode) and listVideoModes(monitor, w, h). Two new hooks, monitorCount and monitorAt, enumerate the monitors, with the real platform functions used when a hook is empty, the same way the existing hooks work.

I could have kept listVideoModes without a monitor argument and read the monitor from a global or from the record. An explicit argument keeps the function pure and testable, and the tests can ask for monitor 0 directly. I also treat a count below 1 as 1, so a platform that reports zero monitors still gets a usable dialog. If monitorAt fails for an index, that slot becomes an empty Monitor instead of dropping out, so the indexes stay aligned with the platform's numbering.

videoDeviceEntries keeps the old single entry, "OpenGL 3D Accelerator", when there is one monitor, so single-monitor users see no difference. With more than one monitor each entry reads "Monitor N  -  NAME  ( W x H )", and the name part is left out when the name is empty. The stored monitor has to be validated when the dialog opens. A negative value, a value past the count, or INT32_MAX from a record made on another machine must all become 0, with an "ATTENTION !" notice whose text monitorGoneText builds. The message numbers monitors from 1, so a stored 2 reads "monitor 3". A stored 1 with one monitor is gone as well.

When the user picks another device, videoDeviceChanged stores the index (-1 means the first monitor), rebuilds the mode list for that monitor and reselects. Reselection runs in a fixed order, factored into selectStoredMode. First it tries the exact stored mode. Then it tries the same size at 75 Hz, then the same size at any rate, and finally the last entry. The stored mode comes from the current selection, so switching back and forth keeps the nearest equivalent. For example, 1600x1200 on a monitor that lacks it lands on that monitor's last entry, and 800x600 at 75 Hz on a monitor that only has 85 Hz lands on 85 Hz.

The fake in the display-mode tests needs the new backend entries and a monitor argument. The existing listVideoModes calls in the dialog tests gain monitor 0. The fake world gets a monitor list and a second mode list for every monitor other than the first.

The tests need to pin down several things. The device entries come in both forms. The stored monitor is selected and its modes are listed, with no notice and the index surviving confirm. The notice table covers in-range and out-of-range values, including -1 and INT32_MAX, and fixes the exact message text. Switching monitors keeps the mode where it can and falls back as described, and confirm writes back monitor 0, width 800 and rate 85. The desktop in these tests is set small, so no extra "?" size is offered to muddy the lists.